The note list's totals (count, carton and box sizes, gross and net weights over the whole period) are computed by wrapping the page statement, which evaluates four correlated subqueries over the note's lines for every note. Over a long period this is slow. The totals should come from a statement built for summing, giving the same count and sums. Conditions the list applies, including ones that filter on a size, must still hold.

Today ListQuery::totalsStatement wraps unorderedStatement(), which is built on m_base. For the note list, that base is NoteListBaseStatement. Its select list computes each size and weight column as a per-row "(select sum(wz. …" subquery over xsd. That works well for a page, because skipped rows cost nothing. For summing the whole period it runs those subqueries once per note per column. I plan to let NoteListBaseStatement take a shape. In the Totals shape it swaps those four column sources for fields of a single grouped derived table of the lines' sums. That table is left-joined on VoucherNO, so the select list keeps the same fields. ListQuery can then hold a separate totals base, used by totalsStatement when set and otherwise falling back to m_base. build() then takes the base as a parameter, and its "where" test has to look at that base rather than m_base. Callers that set the base also need to set the totals base.

A test should show that the shaped totals match the page-based totals exactly, both count and sums. Conditions the list adds still end up in the statement's where-part. One such condition writes a correlated size subquery against tmpxsdhz, and it still refers to the original tables, so it must work against the Totals shape too. I'll add a condition on the summed carton size being greater than 1 and expect a count of 1. The paged statement under the same condition should return only N01.